Placing a library object whose folder or file name contains a double quote, a comma or a line break writes a project line that cannot be read back. Such objects should be refused with a clear error that names the file, and nothing should be placed.

Today, double-clicking an object in the objects window (FrmObjects1lvObjectsDblClick) only checks that a project exists and that something is selected. It then builds a TVLObject from SelectedFolder() and SelectedFile() and drops it at the cursor. The project file writes object names between double quotes and splits fields at commas. So a name holding a quote, a comma, CR or LF corrupts the line when the project is saved.

The same gap exists in the editor's "add selected object" menu and the free-object path change. So I want one shared helper next to QuotedFieldForbidden, ObjectNamesStorable(folder, fileName). It checks folder\fileName against those characters and shows "uobjects_bad_name" plus the path. Here I only add it to the early-return guard, after HasSelection, so the dialog appears only when there is a real selection. A test should pin that "cow,2.b3d" is refused with that message and that "cow 2.b3d" passes.